The support report attaches QLK.CFG and users.DB exactly as they sit on disk, so the dial-up password and every POP3 password go out with the mail. Users should be able to attach both files for diagnosis with every password blanked, and the form should say so.

Today SupportDraft only knows attachments as paths in AttachmentPaths: Build reads each file, leaves out any larger than MaxAttachmentBytes with a note in the text, and names the part from the path's file name. The form just pushes the QLK.CFG and users.DB paths in, so the real files go out, passwords included. The comment on Save even justifies the owner-only permissions by those passwords. Rewriting the files on disk is out of the question, so I need attachments that exist only in memory. I'm adding AttachmentCopies, a list of name and bytes pairs, next to the paths. The helper that cleans a name for the header then has to take a name rather than a path.

The copies come from the gateway side as a std::string, and building one can fail. The form should catch that and add a line to the text saying the file was not attached, instead of dropping the whole report. Once the passwords are gone, the Save comment should give the right reason, which is that the report still tells about the office. Whether copies should also be checked against MaxAttachmentBytes still needs a look. A test should check that the saved report carries both copies under their own file names, with the passwords blanked.